The device object gives the program its clock, registry, windows, shell and outputs. It gives no way to reach the phone's calls, the battery and mains, or the phone's system state values and their notices. Because of this, the status area and any call handling have nothing to read on this machine. On a simulated device, scenarios cannot offer, dial, connect or drop a call, or set the battery level. The device should provide these services in both modes. A simulated device should also let scenarios and other programs change its calls and battery while it runs.

Right now Device carries the clock, windowing, registry, shell, diagnostics and output back-ends. Nothing stands behind telephony, power or the system state values, so code such as the status reading has no source. I'll give Device three accessors: Phone(), State() and Power(). Each returns a reference to an owned object. A private MakePhoneServices builds them at the end of Create. When the device is simulated it builds a SimulatedTelephony sized from the phoneLines property (clamped at zero), a SimulatedPowerSupply seeded from batteryPercent and acLineStatus, and a StoredSystemState over the registry. On this machine it builds ModemManager, live state and host power objects, which share one system bus link held in a DBusLink member. Raw pointers to the simulated phone and power are kept so the simulator window can drive them without casting.

The simulator window is not made in Create. It is published under a fixed name, so only the running program should open it, once it knows it is alone on the device. For that reason I'm adding OpenSimulator(), which opens it once and returns null on this machine, plus a plain Simulator() getter. The run loop calls OpenSimulator after blocking signals so the receiving thread inherits the mask. Scenario verbs for calls and battery post to its handle. They report an error when it is null.

Teardown order matters. The services post into the windows and read the registry, so the destructor resets the simulator, telephony, state and power first, then the bus, and only then the outputs, windows and registry. The notice constants move to the platform state header so both sides share them. Tests should cover these cases: OpenSimulator returns null on a host device and the same pointer on repeat calls; a zero or negative phoneLines value gives no lines; and destroying a Device with an open simulator finishes cleanly.